The list-window tests reach toolbar commands such as refresh and delete by looking up the window's QAction and calling trigger() on it. That runs the slot even when no toolbar shows the action, so a button that is missing, unwired or hidden from the user goes unnoticed. The tests should press the toolbar button with the mouse, as a user does, and should fail loudly when no toolbar of the window shows that action. That way they cover what people actually click.

In this leave-list test file, both the Refresh helper and the tests for refresh-kind filtering and deletion get the action by name through requireChild<QAction> and call trigger(). That proves only that the action object exists and is connected. It says nothing about whether a toolbar button shows it. The same pattern repeats across many list-form tests: refresh, delete, add, edit, find, save, Excel export and add-by-department. So the fix belongs in the shared test-support header, not in each file.

I'll add a helper next to requireChild in the testsupport namespace. It still finds the action by name, so a missing action fails with requireChild's clear message. Then it walks the window's QToolBar children and asks each one for widgetForAction(action). On the first hit it clicks that widget with QTest::mouseClick and the left button. If no toolbar shows the action, it throws a runtime_error that names the key. I'm not using QAbstractButton::click() or searching for QToolButton by object name, because widgetForAction ties the button to that exact action, and a real mouse event also goes through the button's enabled and visible handling. The header then needs QAction, QTest and QToolBar includes.

Edge cases. The button has to be mapped and enabled for the click to land. The lists in these tests are probably shown already, or created visible by Open, but I should check the ones built through list.get(). The modal-driver tests (find, add, Excel export) still have to work, because the click starts the same slot synchronously. Every call site then changes from trigger() to PressToolButton. The assertions stay the same: message-box prompts and titles, grid rows, counts. Those now confirm that the visible button drives the behaviour.